The payment reader manager and its neighbours guard shared state with bare standard-library mutexes, one of them recursive, and nothing tells the compiler which fields each lock protects. A field read without its lock, or a call made while a lock is held, goes unnoticed until it deadlocks or races on a device. One accessor also asks the reader object whether it is alive while the manager's lock is held. I want these locks moved onto the project's own annotated mutex, with every guarded field declared, so that clang's thread-safety analysis checks them at build time.

Today the manager keeps its driver, device, swipe handler, EMV module, EMV controller and connected CSN behind a `std::recursive_mutex`. The process-wide default manager sits behind a plain `std::mutex`. Nothing ties a field to its lock. Every access goes through `std::lock_guard`, and most paths already copy what they need out under the lock and act on the copy afterwards. Examples are the destructor destroying the device, `connectOnReaderQueue` reading old device and driver, `refuseEmvRequest` and `onRequestOnline` taking the controller, and `endEmv` moving the handler out. The recursive mutex is the odd one. It lets a thread that already holds the lock take it again, and that hides the cases where we call out while holding it.

The clearest case is `connectedKsn`. It holds the lock while it calls `device_->isAlive()`, a method on another object whose code we don't own. If that call ever reaches back into the manager on the same thread, for instance through the closed-listener into `onConnectionClosed`, the recursive lock lets it through silently. A non-reentrant lock would hang there. In any case it is a foreign call made under our lock. So I'll copy `device_` and `connectedKsn_` together under the lock, release it, and only then ask the copied device whether it is alive. Holding the `shared_ptr` copy keeps the reader object alive for the call. Copying both fields in one critical section keeps the CSN paired with the device it was read from, even if a reconnect swaps `device_` right after.

I could have kept the recursive mutex and only added annotations. But the analysis reasons about capabilities, not re-entry counts, and a recursive lock would defeat the point of `EXCLUDES`. So I'm moving to `platform::Mutex` with `platform::MutexLock`. Every guarded member gets `GUARDED_BY(mutex_)`, including `connectedKsn_` and `emvController_`. The header declares `EXCLUDES(mutex_)` on the entry points that take the lock themselves and call outward: `onConnectionClosed`, `connectedKsn`, `currentDevice`, `endEmv` and `refuseEmvRequest`. `endEmv` gets a note that the read's completion runs after the lock is released. `refuseEmvRequest` takes the lock and then calls `endEmv`, which takes it again. That only works because the first critical section closes before the call. The annotation makes the compiler hold us to that. `gDefault` becomes `GUARDED_BY(gDefaultMutex)`. The `onEmvFinished` lambda, which reads `swipeHanlder_` through `self`, uses the same lock type on `self->mutex_`.

The same conversion goes into the code that implements the device seam, whose `ClosedListener` guards its device pointer the same way. It also goes into the simulated HTTP server's `Deadlines`. There, `wakeLocked` and `followClockLocked` become `REQUIRES(mutex_)` and `run` becomes `EXCLUDES(mutex_)`. The condition wait needs the native lock handed to the clock's `waitUntil`. The predicate lambda needs a `mutex_.assertHeld()`, because the analysis can't see that the wait calls it with the lock held. `thread_` stays unguarded, since only the owner's thread touches it in `start()` and `stop()`. Each file drops `<mutex>` and includes the platform header.

I still need to check two things. First, that no path in the manager relied on re-entering `mutex_`. With a plain mutex that would now deadlock rather than pass, so any remaining case has to be found and restructured rather than waved through. Second, that `platform::Mutex` behaves as a non-reentrant lock, as I expect.

A test should cover `connectedKsn` three ways. It returns an empty string with no device. It returns an empty string when the fake device reports not alive. It returns the CSN read at connect when the device is alive. It should also use a fake device whose `isAlive` calls back into the manager, say `currentDevice`, and confirm that this completes instead of hanging. A late `onConnectionClosed` for a replaced reader should leave the new device in place. Beyond tests, the build with thread-safety warnings enabled should come out clean.